When reading a PNG, the check that estimates how far compressed text and profile chunks could inflate assumes the chunk walk always succeeds. A damaged or malformed chunk layout should be reported as a damaged PNG instead of silently producing a bound and then passing or failing the size-limit check.

Right now `read_png` calls `png_inflation_bound(bytes)` and uses the plain `std::uint64_t` it returns. That value is compared against `png_inflation_limit`, and if it is over the limit the read fails with a message giving both numbers. The bound function has no way to say it could not walk the chunks, for example on a bad length or a truncated chunk. A number computed from broken input can pass the limit check quietly. I plan to make `png_inflation_bound` return an expected-style result carrying an error string. Its body and any other callers live elsewhere and still need a look.

In `read_png` I'll check the result first. On failure I'll return `damaged("PNG", ...)` with the error text, which matches how header parse failures are already reported just above. After that I dereference the value for the existing limit comparison and message, and those stay as they are. Tests should cover three cases. A PNG whose ancillary chunk is malformed after a valid header should produce the damaged-PNG error, not a header. An over-limit file should still produce the inflation message. A normal file should still return its header.